The same small helper, which splits the page's US- and RS-separated lists into pieces, is written out twice: once as a local `Split` in the workbook-fault code and once as a file-local `SplitAt` in the stored-sheet code. The two copies can drift apart. I want a single shared definition in the reading layer that both places use, with the current splitting behaviour kept exactly as it is.

Today `page_workbook_fault` splits its sheet names on '\x1f' with an anonymous-namespace `Split`. `StoredSheetOfRecords` has its own file-local `SplitAt`, and the two bodies are identical. Each returns the text between separators as views into the input. That means one more part than there are separators: a trailing separator yields an empty last part, and an empty input yields one empty part. The caller here avoids that last case by checking `sheets[0] != '\0'` first. The copies differ only in name, so nothing forces them to stay in step.

I'll declare `SplitAt` once in route/reading/delimited_text.h, define it beside `CellAt` in the matching source, and delete both local copies. Both files then include that header. The delimited-text module already handles cell splitting, so it is a natural home, and putting it in the reading layer keeps presentation code depending downward. I keep the name `SplitAt` so the stored-sheet code needs no other edits; only the workbook call site changes from `Split`. Any other file that defines its own `SplitAt` in a namespace that could clash still needs a look. A unit test should pin down the edge cases: empty input gives one empty view, adjacent separators give empty parts, a trailing separator gives a trailing empty part, and text with no separator comes back whole.